The enumerators in the synthesis code are written in SCREAMING_CASE: SINE, SAW and NOISE for waves, ONE_SHOT and SWELL for envelopes, and LOWPASS, HIGHPASS and BANDPASS for filters. Local static tables such as SEMITONE_OF_LETTER and NAMES are written the same way. All-caps looks like macro naming and clashes with the mixed-case style used elsewhere in the code, which makes the code harder to read and invites collisions with preprocessor macros. We want enumerators and these local tables to follow the project's ordinary naming style, with no change in behaviour.

At present three scoped enums use all-caps enumerators. FilterKind has LOWPASS, HIGHPASS and BANDPASS and is local to this file. Wave has SINE, TRIANGLE, SQUARE, SAW, WHITE and NOISE, and EnvelopeShape has ONE_SHOT, CONSTANT and SWELL. Wave and EnvelopeShape are declared in a shared recipe header and used across the parser and the renderer. The renderer switches on all three: tuneFilter picks biquad coefficients by FilterKind, envelopeAt and timeVoice branch on EnvelopeShape, and the Oscillator picks a waveform by Wave. measureLevels also calls tuneFilter with the highpass kind to build its weighting.

The problem is naming only. All-caps is the usual convention for macros, and scoped enums don't need it to stand out. The qualifier FilterKind:: already separates them from everything else. The rest of the code uses CamelCase for types and mixed case for values, so these enumerators stand out. An all-caps name like SINE or NOISE could also be hit by a macro from some header, and the enum scope gives no protection against that.

I'm going with a plain rename to PascalCase: Lowpass, Highpass, Bandpass; Sine, Triangle, Square, Saw, White, Noise; OneShot, Constant, Swell. I considered dropping scoped enums or adding a prefix such as kSine. Scoped enums already give the qualification we want, and a k prefix doesn't match anything I see in this code, so PascalCase is the least surprising choice. I'm keeping the enumerator order and the set of values exactly as they are, and no explicit underlying values are involved. That means nothing that depends on ordinal position changes. The string names the parser accepts, such as "sine", "swell" and "constant", stay as they are, so recipe files keep working.

The same convention applies to function-local static tables. In the parser, SEMITONE_OF_LETTER becomes semitoneOfLetter and the wave lookup table NAMES becomes waveNames. NAMES was also too generic for what it holds. This is a rename of local variables only.

Other places have to move together. The recipe header changes the enum declarations and the default member initialisers, Wave::Sine and EnvelopeShape::Constant. The parser changes parseWave and parseEnvelope. This file changes every switch case and comparison. The old spellings will no longer be declared, so if I miss one enumerator, the build fails instead of falling through quietly. The compiler will catch any missed spelling. Any other file that names these enumerators, such as tests or tools, probably needs the same edit, and I'll grep for the old spellings to make sure none remain.

Nothing should change when the code runs, so tests should pin that down rather than the new names. Parsing each wave name and each envelope form should still set the expected enumerator, and an unknown wave name should still be rejected. Rendering a fixed recipe should produce the same samples as before. measureLevels should report the same levels, since its weighting highpass is only renamed. Mapping sharps and flats through the renamed semitone table should still give the right frequencies, for example "A4" at 440 Hz.